The graph rendering benchmark carries its own private helpers for computing a median and printing timing lines, and other benchmarks probably keep near-identical copies. The reporting should come from one shared place, so every benchmark prints timings in the same format and the "graph / reference" ratio line stays aligned with the timing columns above it.

Right now the anonymous namespace defines Median, which copies the vector, sorts it and returns the element at size / 2, and Report, which prints a label padded to 52 characters followed by the median, min and max in milliseconds. The ratio line is then hand-padded with a run of spaces so its number sits under the median column. I want these helpers to live in a shared test-support header in kvbase instead of being redefined per benchmark, so I drop the local copies and include that header. Report and Median are still called unqualified from main, so the shared header has to expose them under those names without a namespace prefix; that needs a check.

The catch is the hand-aligned ratio line. Its padding only lines up if it matches the shared Report's exact prefix before the median value, and I expect that prefix to be two characters wider than the local one, so I widen the gap from eight to ten spaces. I still need to confirm the shared format string. Median and min/max on an empty vector are undefined, but every call here passes kRounds samples, so that does not arise. A check should confirm the ratio value lands directly under the median column and the numbers match what the local helpers computed.